Several test files each carry their own copy of the same POSIX helpers. One reads a file's permission bits, and the other temporarily caps the file size so that writes fail even when the tests run as root. The copies have already drifted: one permission helper checks the stat result and another ignores it. There should be one shared version that every test uses.

This atomic-write test file defines a local Mode_Of that stats a path, expects the call to succeed, and returns the mode masked to 07777. It also defines a File_Size_Limit RAII class. That class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. The event-list tests hold a near-identical File_Size_Limit, and the program-folders tests have their own Mode_Of, which does not check the stat return. I am moving both helpers into a shared test_support header in the test namespace. Here I pull them in with using-declarations so the existing call sites stay untouched.

The shared Mode_Of should keep the EXPECT_EQ on stat. That way a missing file shows up as a failed expectation and not as a silent mode of zero, which was the weaker behaviour in the folders copy. The header will need sys/stat.h, sys/resource.h and csignal, and this file's own includes should probably be checked for leftovers that are now unused. The current tests are what pin the helpers down: the umask-mode test, the 0700 folder test, and the write-failure tests that rely on EFBIG.